The cover search spends more time on its region-fit pruning than the pruning saves. It checks every empty region against the sums of the remaining pieces, and it keeps a table of those sums for each mix of pieces used. Across the boxes measured, this makes the search slower overall. The search should run faster, find exactly the same packings, and still cut off dead branches cheaply.

Right now CoverSearch keeps a vector of 128-bit Sums in sums_. It is indexed by index_, which is a mixed-radix count of the pieces left, built from radix_ and most_. Every take and give moves index_, and regionsFit uses the reachable sums. When there are spare empties it only checks cells that are shut in alone. When there are none, it flood-fills each free region and adds up the waste against the reachable sums. Building the table, plus the flood fill, costs more than the branches it prunes. So I'm dropping the whole sums machinery. I'll keep only the cheap test: how many free cells have no free neighbour, compared against empties.

That test can be skipped whenever some piece left could fill a lone cell. Such a piece is either a one-cell piece or one that is not connected, since a piece in parts may span regions. To track this I mark those types in loner_ and keep a running count, loners_, that take and give adjust by units. The start code also has to fill loner_ and loners_, using typeSize and connected, in place of the sums setup. A test should show that the packings found for several boxes match the old ones exactly. It should also cover a start with no loner types, where a shut-in cell beyond the allowed empties must still prune.